The colour legend's values and the value labels share one font, so changing the label font also changes the legend. The legend should keep its own fixed bold font. Every value label should also get the same restyling: label font, font colour on white, sized to its text.

Today the header keeps a single owned `m_labelFont` whose comment says it serves both legend and value texts. A change to the label font therefore also changes the colour legend's values, and the two cannot be set apart. I want the legend to have its own font, so I am adding a plain `QFont` member for it, built in place as Arial, 14, bold. It holds a value rather than a pointer: it needs no ownership handling. Doing this needs the `<QFont>` include in the header. `m_labelFont` stays an owned pointer and its comment narrows to the value labels only.

Restyling value labels is probably scattered today. I am declaring one `applyLabelStyle()` that gives each value label the label font and the font colour on a white background, then sizes it to its text. The places that change the label font or colour probably need to call it, and the legend drawing has to move over to the new font. A test should check that changing the label font leaves the legend font as it is, and that every value label ends up restyled and sized to its text.